Several parts of the program read or update the catalog's single "company profile" row, and each does it its own way. Some take the first row in stored order, the settings page picks the lowest rowid, and some swallow database errors inside the lookup while others let them through. The code that writes a new catalog's starting paths is also copied almost word for word into the demo-catalog setup. I want one agreed way to find the profile row and one way to write starting paths, so every screen sees the same row and the two setup paths cannot drift apart.

Right now this file keeps a private `companyProfile` name and a private `companyProfileRow` that calls `rowsInStoredOrder`, returns the first row, and quietly turns any `DatabaseError` into `std::nullopt`. Elsewhere the same lookup is written out again: page preview, the generation target chooser, loading company members and the item listing all call `rowsInStoredOrder` on "company profile" and take the first row, while the settings page runs its own `SELECT rowid ... ORDER BY rowid LIMIT 1` and then `rowById`. Those two rules probably agree in practice, but nothing says they must, and each caller spells the table name as its own string literal.

I will move the lookup into a shared store-level helper next to a shared table-name constant, and point every caller at it. The alternative the code suggests is to make this file's helper public. But the other callers are in settings, generation and reports, and they should not depend on catalog session code just to find one row. A small store header is the right home. The write of starting paths is different: it is catalog-setup logic. `newCatalog` and the demo setup in first run both clear the five web and FTP fields and fill the three local and WWW paths. So I will pull that `saveRow` call out into a public function in this file that takes the database, the profile rowid and a `CatalogPaths`. First run then builds a `CatalogPaths`, stores it, and assigns the same struct to `state.paths` instead of repeating the three strings.

The main edge case is error handling. The old private helper hid `DatabaseError`, and `openCatalog` relied on that with a bare `value_or(Record())`. The shared helper probably lets the error through, as the other callers' try blocks expect. So `openCatalog` needs its own try/catch that leaves `profile` empty. The "Paths" page then shows blank boxes rather than the open failing. In `newCatalog` the lookup already sits inside a block that reports `DatabaseError` through `ui.info`, and the missing-row case still throws its own message, so that behaviour holds. The settings page keeps its "This catalog has no company profile." error when the helper returns nothing. I still need to check whether the item listing, which calls the helper without a try, was already exposed to a throw from `rowsInStoredOrder`. It probably was.

The other changes go with this. Every file that used the literal table name needs the new header and the shared constant, and `saveCompanyProfile` should write through the same constant. The header that declares `storeStartingPaths` must be included from first run.

Tests should pin down a few things. Storing starting paths empties "cgirun path", "script path", "image path", "FTP URL" and "FTP DIR", and writes the three given paths. A new catalog and a first-run demo end up with the same row layout. Opening a catalog whose profile table is missing or empty leaves `state.paths` empty without raising. The settings page and the generation code resolve to the same profile row when the table holds more than one.